The parameter store's header promises that current() lists keys in table order, which no JSON object here can do, and it says nothing about integer keys or the mask file. The class also declares no state, so concurrent updates and config rewrites are undefined.

Right now the comment on current() says keys come out in table order. Every nlohmann::json object sorts its keys alphabetically, so that promise cannot be kept and should be corrected rather than worked around. It should also say that integer keys come back as JSON integers. For "region_mask_file" it should say the value is the configuration's last-persisted text, because a new mask file only takes effect at the next start. The private section is still a placeholder, so I am declaring real state. That means the config path, one value per table row plus a flag for whether it is queued, the mask file text, and the onApplied listeners.

One mutex guards this in-memory state and is never held during file work, so listeners and readers never wait on disk. A separate fileMutex serializes rewrites of the config so that two writers cannot drop each other's keys. The implementation file needs matching changes. Tests should check integer typing, the alphabetical key order, and that concurrent updates to different keys both survive in the persisted file.